The start-up test that checks the message box appears when the socket layer fails depends on timing. It starts the console on its own display, looks at the window list after a fixed two seconds and kills the program at four. On a slow or busy machine the box may not be up yet, so the test fails for no real reason. On a fast machine it still waits the full time. The test should wait only until the "LampLink" box is actually there, within a generous limit. A failure should say plainly whether the box ever showed. The file should also follow the project's include order and formatting.

Today `ShowsTheMessageBoxWhereADisplayExists` calls `lamptest::RunOnOwnDisplay` with a fixed 2s look-after and a 4s limit. It then searches the single window listing it gets back for the quoted "LampLink" title. The whole result depends on the program having drawn its box within those two seconds. Under load, with Xvfb and Qt both starting from cold, that is a guess. When it misses, the test reports a missing window even though the program is behaving correctly.

The obvious fix the current signature suggests is to raise the two numbers. That makes every run slower and is still a guess. I would rather have the helper poll the display and stop as soon as the listing satisfies a condition the caller supplies, with a limit that defaults to 30 seconds. The helper would also report whether the condition was met, as a `seen` flag alongside `windows`, which stays the last listing taken. In this test the condition is simply that the listing contains "\"LampLink\"". The positive check then becomes `EXPECT_TRUE(shown.seen)`, streaming `shown.windows` so a failure shows what was on screen. The old `find` on the title is no longer needed.

The other checks need some thought, because the listing is now taken at the moment the box appears rather than at a fixed time. The program should still be running then, since the box waits for OK, so `run.killed` should still hold after the helper kills it. The check that "LampPanel [Ethernet-type]v1.2" is absent still makes sense: the library refused to load, so the console never opens. Probably it cannot open later either, because the program is blocked on the box. I am adding a short comment saying why that window is expected to be missing. The stderr check for the Korean socket-initialisation message stays as it is. If the box never appears, `seen` fails and the test reports that clearly, instead of passing through a stale listing.

The same change has to go into the helper's declaration and implementation, which needs `<functional>` for the predicate. It also has to go into the settings tool's matching start-up test, which waits for its "NetAssign" box the same way. Its callers should probably all be checked, since the old two-duration form goes away.

While I am in this file I am moving "lamppanel_dialog.h" to the top as the file's own header, ahead of gtest and Qt. I am also wrapping the long lines, such as the radio-button expectation and the `IDC_STAT_READ` table entries, to the column limit. Neither touches behaviour. What the test should pin down is that the box is seen within the limit, that the program is still alive and gets killed, that the socket message is on stderr, and that the console window never appeared.